Adding a conflict to the conflict list gets slow when one move spans many plan versions. Each course conflict of kinds 4 to 9 is checked against the whole list to see whether that course and version are already reported. Such a move can collect hundreds of conflicts, so the repeat check costs quadratic time. It should be fast, and the list's order and dropping rules must stay the same.

Today Fuege walks every entry in konflikte_ with GleicherKonflikt for conflicts of kinds LehrerFixiert through RaumBesetzt. It then finds the insert position with a linear find_if for the first entry of a higher kind. With hundreds of entries, both scans run on every insertion of a conflict of those kinds. I want a lookup instead of a search. The header gets a map keyed by (course pointer, version) holding a count per key. Pointers are compared with std::less, because plain less-than on unrelated pointers is not guaranteed to give a total order. A set is not enough. EntferneErstes removes one entry at a time, and a key has to stay reported while any conflict for that course and version remains, so I decrement the count and erase the key only at zero. Leere must clear the map too. Every inserted conflict is counted, not only kinds 4 to 9. The reason is that the old loop compared against all list entries, probably including lower kinds, and I assume GleicherKonflikt matches on course and version alone; that still needs a look. Since the list is sorted by kind, the position search can become upper_bound, which keeps equal kinds in arrival order. A test should cover dropping repeats, removing the front entry so a repeat can be re-added, and order among equal kinds.